Opening a long log means a full pass over the file every time to build the chart summary, even when the file has not changed since the last time it was opened. Reopening should read the summary back from a cache instead, so that unchanged logs open quickly and give the same results as the full pass.

Today a LogSummary only comes into being through Start followed by Add. Start sizes the levels from a fine budget, and Add folds frames in, in order, from frame 0. A summary read back from a cache has its block sizes already fixed and its blocks and gaps already computed. I need a way to allocate levels of exactly those sizes for a given frame count, treat every frame as added, and then let the cache reader fill the arrays in place through MutableBlocks and MutableGaps. Replaying the frames through Add would defeat the point of caching.

Restore starts with Clear and checks its inputs. It takes one or two levels, a positive frame count, and a positive block size for each level, since a corrupt cache entry must not lead to a division by zero or a zero-sized level. It allocates with nothrow and clears again on any failure, so a failed restore leaves an empty summary. m_levelCount grows one level at a time, so Clear always sees a consistent state, and m_frames is set only at the end. Tests should check that a cached opening matches a fresh one byte for byte. That includes the NaN, the gaps and a partial last coarse block: 2100 frames gives two coarse blocks and a partial one. They should also check that a file edited with its modification time kept is still read correctly.